The frame's palette-restacking logic reaches well beyond the palettes. When the frame comes to the top, it also restacks every visible window the frame owns and every visible window above the frame. While a modal dialog is up, it tries to keep the dialog and its message boxes above the palettes, and keeps polling when it thinks one is covered.

This should be much narrower. The only job is to put open palettes that have ended up under the main frame back above it. Dialogs and other owned windows should not be singled out or reordered because of modality.

Today both OnActivate and the palette-order timer ask OwnedWindowsOutOfOrder whether anything needs fixing. That function builds an OwnedOrder through GetOwnedOrder. Its under list holds the open palettes plus any visible, non-topmost window owned by the frame (through IsOwnedBy) that lies under the frame. Its above list holds the visible, non-topmost windows over the frame. It also tracks oursAbove and a modalCovered flag. RaisePalettes then stable-partitions the windows with IsModalOwned, so a modal dialog's windows land last, and, when every window above the frame is the program's, raises everything to HWND_TOP. It re-arms the timer when under is non-empty or modalCovered is set.

The problem is scope, not the Wine workaround itself. IsModalOwned depends on IsWindowEnabled on the frame and the candidate, and on the owner chain. The modalCovered path can keep the timer firing on windows that are not palettes at all. All of this exists to police stacking of dialogs that the window manager or the dialog code already handles. What actually needs fixing is narrow: an open palette sitting under the frame.

I'll keep one thing in RaisePalettes: the Wine X11 reasoning that windows must come to the very top one by one, and then each window that was above the frame, lowest first. Only the set of windows collected as "under" changes. The under list becomes just the open palettes found walking up from GW_HWNDLAST to the frame. The above list and oursAbove stay computed as before. The partitioning goes away, and the timer is re-armed only when under is non-empty. The other-program branch still puts each palette just above the frame through GW_HWNDPREV, falling back to HWND_TOP when the window over the frame is topmost. I'll inline the topmost test and the palette table rather than keep IsTopmost and IsOpenPalette as helpers. The old ownership walk and modal checks have no remaining callers.

For the check, I'll replace OwnedWindowsOutOfOrder with PaletteUnderFrame. Rather than building the whole order, it goes through the open palettes. For each one, it walks GW_HWNDPREV from the frame looking for that palette. An open palette not found above the frame means a raise is due. This is cheaper on every activation and timer tick, and it mirrors exactly what RaisePalettes fixes. If the check and the fix disagreed, the timer could spin without ever converging.

In the header, the OwnedOrder struct, GetOwnedOrder, IsOpenPalette, IsModalOwned and OwnedWindowsOutOfOrder go. The <vector> include can go with them, since the .cpp still uses std::vector and probably gets it another way; I should confirm the file includes it or picks it up transitively. The comment on RaisePalettes narrows to putting open palettes right above the frame. PaletteUnderFrame is declared non-const; that matters little, but the call sites in OnTimer and OnActivate only need the new name. I should also check that nothing else in the frame called the removed helpers.

Edge cases follow. A palette that is open but not yet visible still counts, because IsOpen alone decides, which matches the old IsOpenPalette test. With no palettes open, PaletteUnderFrame returns false, so OnActivate posts nothing and the timer just re-arms at kPaletteOrderInterval. While a modal dialog is up, its own stacking is no longer touched, though it will still be raised to the top along with the rest of the above list when a palette needs raising. A test should pin down several things. An open palette pushed under the frame is raised above it on activation and on the timer. A modal dialog or message box under the frame, with no palette there, causes no raise and no fast timer. When another process's window sits above the frame, palettes are placed just above the frame and not at HWND_TOP, except behind a topmost window.